The app can extract stocks with rules, but the user has no way to check how well those extraction conditions would have worked on past prices. There is also no way to see on a chart where a condition fires. Add a validation report command and a signal chart, both reachable from the menus.

The user-facing strings in this header are grouped by feature. The last group is the analysis batch, with its command text, the "日を指定して分析" option and a progress caption. The main frame builds some entries of its command table from named constants like these, so the new features need their own. There are four: the validation command's menu text, its status-bar description, the caption for its progress dialog, and the title of the signal chart window. I keep them in a separate commented block next to the analysis batch strings rather than writing literals inline in the main frame.

The command text probably doubles as the toolbar label, whereas the other commands pass a shorter second label after their menu text. The validation command is limited to local mode because it reads the local price files. The chart title is likely reused by the chart frame's window caption, so a check is needed there. Tests should pin that the menu entries show these exact texts.